A streaming poll drains its spool on every pass, idle or not, and each pass asks for the write lock. While any other writer holds a transaction on the spool, the poll sits out the busy time-out and then reports that it cannot read the spool. During that wait, messages arriving over TCP are held back too. An idle pass should only check whether the spool has changed and leave writers alone. Every committed row must still be delivered, including after the spool file is replaced. The expiry test also fails now and then when it runs across a second boundary.

Right now the poll loop treats every pass as a full drain. It opens the spool, starts a write transaction to purge expired rows and claim deliveries, and commits. When there is nothing to take, that work is pointless, but it still competes for the lock. If a writer has a transaction open, the pass waits out the busy time-out and fails. The end-to-end scenario I care about is a writer holding a transaction while three TCP messages arrive. Each one has to be printed well inside the 5 s a lock-seeking pass would wait.

I want an object that lives as long as the poll and keeps one connection open to the spool. On each pass it first does a cheap read-only check of whether anything has been committed since it last looked, probably with SQLite's data version or something similar. Only when something changed, or when it knows rows remain, does it take the write path. A shorter busy time-out wouldn't fix this, because the pass would still fail, just sooner. Watching the file's mtime is also weak, because WAL-mode commits may not touch the main file. Keeping the connection is what makes a change counter meaningful across passes.

The cheap check creates several edge cases. First, the change check must not hide work that is still owed. With one-at-a-time consumption, a pass that takes a single row leaves others behind with no new commit after them, so the next pass still has to drain. Second, when the callback refuses a row, the row stays and is offered again on the next pass even though nothing new was committed. So "nothing changed" can only skip work if the last drain left nothing undelivered. Third, commits from another process, such as a forked child calling spool_message, must register as changes. Fourth, the very first drain has to create the spool if it is missing.

Replacement is the other trap. If the spool is renamed aside and its -wal and -shm files are removed, a long-held connection keeps pointing at the old file. The rows written to the new file would then never be seen. Before trusting the change check, the watch has to notice that the path now names a different file and reconnect.

Tests should cover each of these. One test drains once to create the spool, then takes a put row. Next it opens a writer with an open transaction and checks that an idle drain returns 0 without an error. Then it has a forked child spool a row and also puts one with an empty sender, and drains with one-at-a-time consumption until it gets 1, 1, 0. It checks the rendered rows with their reply-to prefix and that the pending count ends at zero. A second test does the rename-and-remove replacement, refuses the new row once, and expects it on the following pass. The poll test suite gets the matching end-to-end case.

Separately, ExpiredRowsArePurgedAndNotCounted is flaky. The 'edge' row is created at now minus 10 with a ttl of 10, so it expires exactly on the current second. If the clock ticks between inserting and counting, the count is 1 instead of 2. I'll retry up to ten times. Each attempt clears the ttl rows, inserts them again, counts and peeks, and only asserts when now_epoch_secs is still the same second afterwards. If every attempt crosses a second, the test fails explicitly.